The comment on SeriesLineS claims the chain-matrix form "stays exact at a half wavelength, where Z- and Y-parameters do not exist." That overstates it. The comment should say what really holds: the form stays accurate near a half wavelength, where going through Z-parameters would be badly conditioned.

SeriesLineS builds the matched line from a complex propagation gammaL whose real part is betaL / (2 * line.Q). So the line always has some loss for finite Q. The current comment says the result is exact at a half wavelength and that Z- and Y-parameters do not exist there. Neither claim is quite right. With loss the Z-parameters do exist, but for a nearly lossless line they become very large near the half wavelength. Going from them back to S then cancels huge numbers and loses every digit. The chain-matrix form is not "exact" either, since it still evaluates CSinh and friends in floating point. It just avoids that cancellation.

I am only rewording the comment so it describes the real numerical benefit. The code stays the same. Any test claiming exactness at the half wavelength should probably be checked to use a tolerance. A useful test would compare against renormalising S21 = exp(−γℓ) near betaL = π with high Q.